The ledctl tool keeps its own copy of the parity words the plug-ins accept, separate from the table the serial line code uses. The two can drift, and then ledctl would warn about settings differently from how the line actually reads them. Its `--json` port listing also escapes only quotes and backslashes. A port description or path that contains a control character, such as a tab or newline, therefore produces invalid JSON. ledctl should take its parity words from the same place the line does, and its JSON port output should always parse.

Right now `ParityAsRead` walks a private two-column table of seven words: NONE, none and None, EVEN and even, ODD and odd. It returns the word as the line reads it, or null for anything else, and `WarnAboutSettings` relies on that null to spot words that fall through to none. The serial code has the same seven entries in `ParityFromWord`'s table, in a source file. Both tables agree today, but nothing ties them together, and the mixed-case rule (None is taken, Even and Odd are not) is exactly the kind of detail that would slip in one copy and not the other.

I don't want ledctl to call `ParityFromWord` and compare against none. Doing that would lose the difference between an explicit none-word and an unknown word, and that difference is the whole point of the null return. So the serial header should expose a lookup that says whether the word was found and hands back its code, and `ParityFromWord` becomes a thin wrapper over it. Making both inline in the header also lets ledctl use them without linking the serial source. The old definition in the .cpp then has to go, and ledctl includes `serial/SerialPort.h`. `ParityAsRead` keeps its shape: null for unknown words, otherwise "ODD", "EVEN" or "NONE" chosen from the code. Those are string literals, so the returned pointers stay valid.

For JSON, `JsonText` only backslashes `"` and `\`. The monitor tool's `JsonString` also turns bytes below 0x20 into `\u00XX`. It is being moved out of that tool, probably into `tools/TextFormat.h`, which replaces `tools/Hex.h` elsewhere. I'll drop `JsonText` and call the shared `JsonString` in `ShowPorts`, so the `port`, `path`, `description` and `state` fields all get the control-character escaping. The plain-text listing is untouched.

While I'm in this file, `ModelOfPlugin` uppercases three strings with the same inline loop, so I'll fold that into a small `UpperCase` helper. Uppercasing "lib" + name + ".so" gives the same string as uppercasing "LIB" + name + ".SO", so matching stays case-insensitive for both the Linux and the Windows file names, and renamed files still give null. The other files that included `tools/Hex.h` need their includes switched, and the monitor's `BaudOf` call becomes `BaudOfConstant`. That one needs a look to confirm it lands where the monitor can reach it.

Tests should pin down the following:
- `ParityAsRead` gives the right word for each of the seven entries, and null for "Even", "Odd", "", and an arbitrary word.
- `ParityFromWord` still maps unknown words to `kParityNone`.
- `JsonString` escapes a tab or newline as `\u0009` or `\u000A` and still backslashes quotes and backslashes.
- `ModelOfPlugin` matches both library-name forms regardless of case.